Category names and other text are upper-cased with full Unicode rules, which can turn a code-page character into one the code page lacks: µ becomes Greek capital Mu, and ß becomes SS. A name such as "µ-meter" is then refused as unsupported. Upper-casing should stay within the code page and keep each text's length.

Today the new-category test has a row that types "\u00B5-meter" and expects it refused, with the unstorable message naming QChar(0x039C). That only happens because upper-casing maps the micro sign to a character the code page cannot store. Once upper-casing keeps µ as µ and ß as a single letter, that row's premise is gone. I still want one row that proves a character genuinely outside the code page is refused and writes nothing, alongside the euro-sign row.

I'll use Ω (U+03A9). It is already a capital, so the message names the character the user typed, 0x03A9, whatever casing does. Lower-case ω would be a worse pick, because it makes the message depend on how casing treats it. Related rows elsewhere probably need to change as well: searches that expect ß to match SS, the duplicate check, and codec tests showing that every code upper-cases to a storable one-character result.